Changing interface options in the settings dialog does not affect the order popup menu. Items stay visible whatever the settings say: service charge, sending messages to the kitchen or accounting, manual barcode entry, adding a separate order, and table booking. Applying settings should show or hide each of these items to match the current options and network mode, without a restart.

The order popup menu is built once, and its items are looked up by name with FindItem. Nothing re-evaluates their visibility when settings are applied. The hall service's applyInterfaceSettings now gathers the hall-side reactions: the table list, the guests combo, grid lines and the touch button. The menu needs one entry point there too. I'll write a function next to PopupMenu3 that reads TheSettings and IsNetworkMode. It pairs each item name with its condition and calls setVisible on the action if FindItem returns one. The service charge item needs both IzmNadbObsluz and NadbObsluz. The message items need network mode as well as their own flags. Dobav_Otdel is the inverse of ZaprDobOtdel.

A table of name and condition keeps each rule on one line and is easy to extend. Missing actions are skipped quietly, because the menu may not be built yet. The header needs a declaration so hall_services can call it. The test should toggle each option both ways and check the visibility of ObsluzhM and Dobav_Otdel by object name.